When the terminal is resized during a file transfer, the transfer screen is not redrawn for the new size. The frame and the last status stay where they were drawn for the old dimensions, so they are misplaced or stale until the next progress update arrives, and sometimes longer. After a resize, the transfer screen should be laid out again at once, with the same batch and file progress, file counts, name and direction it showed before.

Right now `show_transfer_status` draws straight from its arguments. Nothing keeps what it last drew except `layout`, which `draw_transfer_frame` fills, and some rate and percent bookkeeping. After a resize I can redraw the frame, but I have nothing to put back into it until the transfer code calls in again. Other screens are being made resize-aware with a `ScreenLayer` that takes a redraw callback, and I expect this screen needs a no-argument entry point of the same kind. So I will keep a copy of the last shown status in file scope: both `TransferProgress` values, `files_in_batch`, `files_done`, `direction`, and the name. The name goes into a `std::string`, because the caller's `char*` may not outlive the call, and a null name becomes an empty string. The copy is stored after the early return, so only states that were actually drawn are remembered.

`redraw_transfer_screen` will run `draw_transfer_frame` and then replay the saved status through `show_transfer_status` with `DISPLAY_SCREEN`. It takes a local copy first, because that call overwrites `shown_status`. I still need to check whether the rate and percent throttling skips a repaint on replay. Wiring it into a layer still needs to be done where the transfer screen is opened. A test should resize mid-transfer and check that the frame fits the new `screen_cols` and that the name and counts are unchanged.